Today the preview window can only "Save", which always opens a save dialog. When a clip is opened for review, the user needs a one-click "Approve": it writes the clip back over its own file if anything changed, and just closes if nothing did.

Right now Save() hides the window and always goes through SaveThroughWindow, which asks for a target. SaveFinished closes the window only when there is no imager or when auto_detach_ is set. There is no way to write straight to the window's own file_name_, and the preview doesn't track whether the clip itself changed. It only has settings_changed_. So I'll add an approve flag and a clip_changed_ flag to the header. Setting a new event frame sets clip_changed_, and so does an EditDescriptors override. The approve setter also relabels the button. In approve mode, a changed clip goes through a new SaveTo on the saver, with type 2 for .kfs and 1 otherwise. An unchanged clip just closes. Approving also has to count as a reason to close in SaveFinished.

SaveTo should be split out of SaveThroughWindow, not duplicated, so that both paths share the same BeginSave and stream logic. Frame-file names must never be overwritten, so approve only takes this path for .avi and .kfs names. Anything else still falls back to the dialog. A test should open a .bay sequence under an approved.avi name and check three things. With no changes, the window closes and no file appears. A brightness change writes three frames. The chooser is never asked.